The simulator's TCP listener reads whatever a client sends, without limit. A client that pipelines many short requests but never reads the replies makes answers pile up in memory. Short requests can produce replies far longer than themselves. The simulator should stop reading from such a client until it drains its replies, so memory use stays bounded.

Right now the TCP side calls watchServer with a room of std::numeric_limits<std::size_t>::max(). Each poll round can therefore take any amount of input and hand it to line.Receive. A request of a few bytes can ask for an answer about a hundred times longer, and all of those answers queue in the server's output before it writes to the client. The queue has no ceiling if the client keeps sending and never reads. The fix has two parts. I cap each read at a few kilobytes, 4096. Inside watchServer, I set room to 0 once server.Backlog() passes TcpServer::kMaxBacklog (64 KiB). A room of zero means the socket is not read until the client takes what it was sent. The limits header is then no longer needed.

A cap on the chunk size alone is not enough. It limits each round, but the output still grows across rounds. The backlog check is what bounds it. The check goes at the top of watchServer, so it probably covers every server passed in, not only the TCP one. TcpServer needs Backlog() and kMaxBacklog. A test should pin down that a client which sends without reading stops being read, and that it is read again once it drains its replies.